Under ThreadSanitizer, returning a batch of descriptors produces false data-race reports. A number freed by the bulk close and then reused by another thread's open looks to the sanitizer like one descriptor shared by two threads. Sanitizer builds should run clean without these spurious reports.

Right now FdBatch::close_run uses the close_range syscall when SYS_close_range is defined. It tries that for a run where low < high and returns if the call succeeds. Otherwise it probably falls back to closing each descriptor on its own. ThreadSanitizer only tracks descriptors through close(). So a number released by close_range still counts as live in its model. When another thread's open gets that same number, TSan reports a race that does not exist. The fix I choose is to skip the close_range path entirely in TSan builds and always take the per-descriptor close path, which TSan understands.

I detect TSan both through GCC's __SANITIZE_THREAD__ and through Clang's __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if, because preprocessors without __has_feature cannot even parse it. Normal builds are unaffected. I still need to check that the fallback closes every descriptor in [low, high]. A TSan test that closes a run on one thread while another thread opens files should report nothing.